The test for creating a directory that already exists only checks the start of the log line, that some reason follows, and that it ends in CR LF. It should pin the whole line, including the system's reason text and exact line ending, so format changes get caught.

Today the test captures stdout around `m.mng.MakeDir(dir.c_str())`, expects 0, and then checks the log three loose ways: it starts with "cannot create dir:" plus the path and a space, it is longer than that prefix with a CR LF, and its last two characters are CR LF. Almost any reason text passes, and so would a doubled line ending. The message is probably the system's own description of the error. That description already ends in CR LF, and the logger adds another, so the record ends in a blank line.

I want one exact equality against "cannot create dir:", the path, a space, "Cannot create a file when that file already exists.", and "\r\n\r\n", with a short comment explaining the blank line so nobody "fixes" the expectation by accident. I am not trimming the system text in the logger here. That would change runtime output and is a separate decision. One caveat is that the reason text depends on the system language, so this check assumes English messages. The call should still return 0, and the later steps (writing "inside" and checking `DirExists`) stay as they are.